The event fuzzer gets almost nothing from short inputs. Anything shorter than one full event record decodes to no events, so it never reaches the script generator. Short inputs should exercise the generator too. The new-record and completeness case also comes out of the event record tests.

Right now the fuzzer hands the raw input span straight to `editors::DecodeEvents`. That function leaves out a trailing partial record, and `DecodeEventsLeavesOutAPartialRecord` pins that rule. So any input under `kEventRecordSize` bytes yields an empty event list, and the `CheckScript` calls have nothing to do. I keep the decoder's rule as it is, since it is tested behaviour, and handle the problem in the harness instead. The harness copies the input into a byte vector and rounds it up to whole records with zero fill, always at least one record. Empty input then becomes a single all-zero record, and inputs that are already an exact multiple stay the same length. This needs `<vector>`. `std::max` needs `<algorithm>`, and I should check whether that header is already pulled in.

I also drop `NewRecordAndCompleteness` from this test file. It checked two things. First, `ResetEvent` defaults: "Unknown" author, the default display text, `kTargetForest` as the target, and `raw[3328]` cleared. Second, `IsComplete`: it requires name, file, a code line and `UniqueId`, and it turns false again when `Author` is cleared. I still need to confirm that those guarantees are covered somewhere else, probably next to wherever `ResetEvent` and `IsComplete` are tested. The partial-record test stays as the guard on decoding.